A script that recurses without end (a call, macro or event handler calling itself), or one that keeps doubling a text, runs until the engine exhausts memory and dies. Both should instead be stopped at a generous limit and reported in the log, and the script should keep running, so that a single scripting mistake cannot crash the game.

Today Call pushes the caller with PushCaller and jumps, and nothing bounds the call stack. Macros and handlers that call into scripts nest the same way, so endless recursion grows callStack until allocation fails. Text is also unbounded. SetString always stores, and CCompute's OP_ADD joins strings freely. I'll cap the depth of callStack and refuse a call at the cap. Call itself reports failure ("true, changing nothing"), so the script continues after the calling block and the recursion unwinds. That is better than aborting the script or clearing the stack. TagCall, TagUnknown (macros) and the two branches of JumpTo each check first and log with LogCallTooDeep, so the log names the block.

For text, the variables store refuses oversized strings and remembers the refusal. ProcessTag then reports it through LogTextTooLong: before the block runs (the block is skipped, so its targets keep their old values), after it runs, or with no block when Lua stored the value. Tests should cover self-recursion stopping at exactly the cap and the script continuing, and a doubling loop that logs and leaves the variable unchanged.